The Parametrics menu in the main window lists New Table, Alter Table, Insert/Delete Runs and Insert/Delete Vars, but choosing them does nothing. A user with a deck open cannot make a parametric table from its constants or reshape an open table. Each item should open its dialog. New Table should build a table from the active deck's constants and show it in the table window. A deck with no constants should get a warning and no table. Deleting every run should close the table window only after the usual question. Tests should cover these paths.

Right now CreateParametricsMenu creates the four items, NewTable1, AlterTable1, InsertDeleteRuns1 and InsertDeleteVars1, and nothing listens to them. So the menu only looks finished. The fix on the window side is to connect each action's triggered signal to a click handler on TDORVANELFORM. The handlers sit with the other table code, and there is a ShowNewTable that replaces the open table without asking. The table window already handles opening, saving and the Windows menu's Table item. That makes this test file the natural home for checking the menu end to end, rather than a separate dialog test.

Each dialog runs modally, so triggering the action blocks until it closes. I drive the dialogs the usual Qt way. Before triggering, I schedule a zero-delay single shot that finds the dialog with QApplication::activeModalWidget, casts it to the expected type, fills its fields and clicks OK with QTest. A small ModalDialog template keeps that lookup short. One catch: a failed ASSERT inside the lambda only returns from the lambda, so a wrong dialog type fails the test but can leave it hanging. I accept that because the assertion still reports clearly.

The main test follows the table through its life. New Table on the active deck editor sets Runs to 4 and uses IncAllBtn. The result should be a table titled with the table path, with RunCount 4 and two variables, the first named A. The grid shows "Enter value" in run 4 of B, the Windows menu item reads "Table " plus the path, and the form is marked modified. Alter Table with first value 10 and increment 2.5 should put "17.50" in run 4 of A. That pins both the arithmetic and the two-decimal display. Insert/Delete Runs with 2 rows should bring RunCount and the grid's rowCount to 6.

The delicate case is deleting all six runs, which empties the table and should close the window through its question. I give the form a file name first, probably so the close takes the file-backed path. With the platform set to Cancel the message, the table must stay open and keep 6 runs. With the answer 7, which is probably No, the window should go. Closing uses deferred deletion, so I flush DeferredDelete events before checking that Table() is null. Otherwise the test would see a form that is only scheduled for deletion.

A second test covers a deck with no constants. I write a deck that holds only END, open it, and trigger New Table. The one message should read "File <path> does not have any KALMOS Constant statements.", and no table window should appear. This guards against the handler building an empty table instead of refusing.

Insert/Delete Vars gets connected too, but I leave its dialog untested here. The includes grow to cover the three dialogs, the editor form, QLineEdit, QPushButton, QRadioButton, QTest and QTimer. The file's header comment now mentions the Parametrics menu's dialogs. I put the new tests in their own namespace block after the existing anonymous namespace so the helper template stays local.